The Win32 compatibility layer can build regions but cannot combine them or clip drawing to them. Ported code that merges or subtracts regions, or that limits painting to a region through a device context or its MFC wrappers, does not compile or does not behave as on Windows. Region combination and clip selection are wanted, with Windows' result codes and modes. A paint's context must still never draw outside its client area.

The header currently declares CreateRectRgn, CreateRoundRectRgn and SetWindowRgn. CRgn only wraps creation and conversion to HRGN, and CDC has no clip-selection call. I need to add CombineRgn and SelectClipRgn to the header, together with the Windows constants RGN_ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION, and the modes RGN_AND through RGN_COPY. Each region holds a QRegion, so CombineRgn maps each mode onto the matching QRegion operation. Because it assigns the new region only after computing it, dest may be the same handle as a or b. RGN_COPY ignores b. A missing dest or a, a missing b for the other modes, or an unknown mode all return RGN_ERROR. The result kind comes from rectCount: an empty region gives NULLREGION, one rectangle gives SIMPLEREGION, and more than one gives COMPLEXREGION.

SelectClipRgn is the harder part. A paint context must stay inside the client area, so the context has to carry a limit region that it intersects with the selected region. Passing null resets the clip to that limit, or turns clipping off when the context has no limit. Selecting applies a copy of the region, so deleting the region afterwards does not affect the clip. The CRgn::CombineRgn wrapper passes null pointers through as null handles, and CDC gets a matching SelectClipRgn. Tests should cover each mode's result and kind, combining into the same handle as a source, the error cases, and a clip that extends past the client area being cut back to it.